A user p-y curve can be read with a negative resistance p, and nothing stops it, in either place where these curves are read. A negative p means the soil pushes the pile on. Such a value should be refused when it is read, with an input data error that names the point and the curve.

Today Read_User_Curve reads each Y/P pair through Read_Record. From the second point on, it checks only that Y is in order, using Check_User_Curve_Point_Order. The resistance in rd_UserCurveP is never looked at, so a negative p goes straight into the analysis. The same gap exists in Read_User_Curves. The new shared checks are being added there along with the matching checks for modifiers, tip shear, load type 3 and distributed load depths. This reader has to apply the resistance check too, or the two formats will accept different input.

I will add a Check_User_Curve_Resistance call next to the order check, using the same `items` name and point index `i`. Unlike the order check, the resistance check applies to every point, including the first. So it must sit outside the `i > 1` guard, joined to it with `||`. Zero must still be allowed. Tests should pin down that a negative p on point 1 is refused, that p = 0 passes, and that the message names the point and the curve.